Several lines in the number-formatting code run past the project's column limit, and the same is true in a number of other source files. Running the project's formatter over them produces changes, so the tree is not in its formatted state and any formatting check, or a later edit that reformats the file, drags in unrelated noise. The wanted outcome is that these files read exactly as the formatter would write them, with long calls and conditionals wrapped the way the style dictates. Nothing about how numbers are turned into text may change.

In this file the lines that break the style are all long calls into std::to_chars or writeDigitText. In writeIntegerPart, the branch for values at or above 18446744073709551616.0 writes the fixed digits into a local buffer on one overlong line. In the Scientific constructor, a conditional picks between the precision-less and the precision-taking scientific to_chars overloads, with both arms aligned under the question mark. In fixedDigits, the 1074-place fixed conversion into the exact string is too long, and so is the writeDigitText call in fixedFloat. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so it rewrites them.

I will wrap each line the way the formatter breaks it rather than rewrite the code to be shorter. Pulling the buffer end into a local, or splitting the conditional in Scientific into an if/else, would also fit the limit. But that would be a real edit mixed into what should be a mechanical pass, and the next formatter run should leave these lines alone. So the to_chars result gets its own continuation line after the assignment. The conditional breaks before the question mark and colon. In fixedDigits the trailing .ptr lands on its own line, because the call alone fills the width. The expressions, their order and their arguments stay identical, so the digits produced for huge integers, scientific precision and the exact 1074-place expansion cannot differ.

The same pass has to cover the other files that drift from the style. It wraps long statements there too and, probably through the formatter's include sorting, reorders include blocks alphabetically, such as charconv before chrono and limits after fstream. Reordering includes is worth a quick build to confirm no header relied on the old order. No new test is needed, because behaviour is unchanged. The existing formatting and number tests passing, plus a rerun of the formatter that reports nothing, is the check.